When a note is moved from the keyboard with the window manager's move command and the arrow keys, no mouse button is down. The notes grouped with it should follow it step by step, and the move should end and its position be saved when the window manager lets go of the window. Today the workspace's move tracking is built around a button-driven drag, so a keyboard move is not kept with its group.

The workspace already follows a move the window manager runs. Its tests cover a drag followed until the button is released, and an X11 move reported only once it is over. Both assume the mouse button decides when the move ends. In a keyboard move the button is up from the start, so a check based on the button would end the move at once and leave the group behind. The signal I can trust instead is whether the window manager still holds the window, the flag the fake window exposes as movedByWindowManager. I think followNativeMove should keep the move going while that holds, even with no button down. It should end the move, and store the frame, only once the window manager releases the window.

The test builds a group and sets mouseDown to false. It calls beginMove on the leader with the window-manager flag set. Then it shifts the leader's shownFrame by 10 twice, and after each step the leader must still be the moving note while beside tracks to x 400 plus 10 per step. Once the flag clears, one more followNativeMove must end the move and store the leader's frame at x 120.